Several parts of the codebase each carry their own private copy of the same small helpers. The sync code has its own running SHA-256 wrapper plus its own lowercase hex formatter, the session-id formatter hand-rolls hex, and another module keeps a separate declaration for hashing bytes to hex. These copies can drift apart and make every caller depend directly on OpenSSL. The digest module should be the single place where both one-shot and streaming SHA-256 are done, with hex output available for both. Existing callers should then use it instead of their private copies.

Today the digest module offers a one-shot sha256 that returns raw bytes through EVP_Digest, plus equal_constant_time. The sync file still includes openssl/evp.h and defines a local Sha256 class that wraps EVP_MD_CTX. It is non-copyable and its hex() finalizes the context and formats the result with hex_digest, which the sync file defines outside its anonymous namespace. Another header declares sha256_hex on its own. I want streaming hashing and hex output to live next to the one-shot function, so OpenSSL stays behind one interface.

I'll add hex(const Sha256&) and sha256_hex. Rather than write yet another digit table, I'll lean on text::lower_hex from base/text.hpp, passing the digest bytes as a string_view. Sha256Stream holds its context as an opaque pointer (ctx_) and casts it to EVP_MD_CTX* inside the implementation, which keeps OpenSSL out of the header. The old class deleted copies. I'll add move construction and move assignment: std::exchange leaves the source null, and assignment frees its own context first and guards against self-assignment. EVP_MD_CTX_free accepts null, so a moved-from object still destructs cleanly. The stream splits finishing into finish, which returns the raw digest, and finish_hex. Callers should treat either one as finalizing.

The sync caller switches to digest::Sha256Stream and finish_hex, and its hex_digest helper goes away. Any other users of hex_digest or of the stray sha256_hex declaration still need a look. Tests should check that sha256_hex of a known input gives the standard lowercase 64-character digest. They should also check that feeding the same bytes to a stream in several chunks gives the same hex, and that a moved-from stream destructs without a crash.